The logo band is drawn through settings nobody uses. There are three display modes, but only the blue band with the maker's lines and the logo is wanted. A record of text ids is declared and never filled. The band also cannot be told which panel to draw on or which program name and version to show. It should draw the one blue form on a given panel, with the given name and version, and no global state.

Today ShowLogo takes a mode: white band with grey text, blue band with white text, or the full blue band with maker lines and logo. The header also exports the band colours and a Vars struct of info text ids whose own comment says none is ever stored, so all stay 0. ShowInfoText takes an "id" as its first argument, which with those ids never set is unclear. Elsewhere the module-wide Vars records are being dropped: app::vars, gui::vars and com232::vars give way to accessors such as gui::Panel() and com232::Port(). The logo's Vars fits that clean-up. The panel handle and program name should be passed in rather than pulled from globals, which also makes the band drawable on any panel.

So ShowLogo becomes (panel, name, version), and ShowInfoText takes the panel as its first argument, drawing bold in the application font. The mode constants and the public colour constants go. If the drawing still needs the colours, they probably belong in the implementation. The definition of logo::vars, the mode branches and every ShowLogo caller need updating, probably passing gui::Panel() and the program's name and version. I should check that the caller draws only after LoadPanel returns a valid handle. A test should pin that the band carries the maker's lines, the name and the version on the panel passed in.